A curve in the editor can be given more control points than a design file keeps, which at present is probably not checked when a point is added. Adding a point to a curve that is already at the limit should be refused. The user should get the warning "A curve can hold at most 1000 control points.", and the curve, its selection and its sampling should stay exactly as they were.

Right now a click in the curve document either inserts a point or is refused. The only refusal is `EditRefusal::NegativeX`, which the dialog's `OnEditRefused` turns into a standard message. Nothing that decides on an insert looks at how many points the curve already has. So a curve can grow past what a design file keeps, and the mismatch only shows up later.

I want the limit enforced in the curve document itself, as a second kind of refusal next to `NegativeX`. Every editor and every input path then gets it from one place, rather than the dialog counting points before it forwards a click. The dialog gains one more case in its switch: a warning built from the limit constant, so the number in the text cannot drift from the rule.

The order of the checks matters. A click left of the axis on a full curve must still report `NegativeX`, because the older rule speaks first. A refused insert must change nothing:
- no change notification,
- no touched control points,
- the same selected index,
- the same sample count.

`Assign` with exactly the maximum must still be accepted. After one deletion an insert must go through again, bringing the curve back to exactly the maximum. The boundary is "refuse when already full", not off by one.

The unit test pins each of these points, including that the refusal list holds exactly the expected entries. A dialog test checks the message text, the application-name caption and the warning icon.